CodeFactory::init, resetExtCode and SampleFactory::init currently report failure only as a bare integer, where zero means success. Callers can compare that integer but get nothing richer back. These calls should return a status object that callers can ask whether it succeeded and, when it failed, which failure code applies. The existing failure codes, such as SCAN_CODE_FAILED, keep their meaning.

Today the factory initialisers return an int. Zero is success, and the failure constants on CodeFactory, such as SCAN_CODE_FAILED, UDISK_CODE_FAILED and DPF_CODE_FAILED, identify what went wrong. Every test fixture compares that int to 0 with ASSERT_EQ. This file holds two of those fixtures, and each calls usb::CodeFactory::init() once. Once the return type becomes a status object, a comparison to 0 no longer expresses success clearly and probably stops compiling. So each of these call sites has to ask whether the result is ok() instead.

I want to keep the same failure constants and expose them through code(). That way the existing CodeFactoryTest cases can still check that a missing scan, udisk or dpf image gives the right code, and resetExtCode keeps reporting UDISK_CODE_FAILED. I will still check any production callers of these functions that compare against 0.